When a send fails, the notice should show the newest lines from the error logs. Today the shared working folder can only read a file whole, and only up to its row's read limit. A long-running log therefore cannot yield its latest entries, however large it grows.

Today `SharedFolder::read` opens the name through `open` with O_RDONLY and hands any refusal back in the FileBytes. It then reads from the start, refusing unread a file over the row's `readLimit`, or 64 MiB when no limit is set. For a log that is the wrong end. I want a way to read only the last `maxBytes`, whatever the file's size. Going through the same checked `open` keeps the same refusal of a link in the file's place. I'll lift the open-and-report-refusal step into a private `openToRead` so that `read` and the new `readTail` share it, rather than duplicating the fault and why handling.

`readTail` takes the size with fstat and starts at size minus maxBytes, floored at zero. It reads at most min(size, maxBytes) with pread, retrying on EINTR and stopping at EOF. Growth after the fstat is left for the next reading. On an error it sets Failed and returns no bytes. A test should check a tail of 10 bytes, one short of the whole file, exactly the whole file, and more than the file, all via a differently cased name. It should also check that a symlink in the file's place is refused with empty bytes.